Decoding ordinary Ogg Opus files costs more CPU than it should. Nearly every real file is a plain mono or stereo stream, yet each one goes through the general multichannel decode path, and every decoded packet is copied once more before it is handed out. On the slow devices we target, this shows up as wasted time in the decode loop. Plain mono and stereo Opus should decode more cheaply, and the output must not change: samples, pre-skip and end trimming, gain, and handling of damaged packets all stay as they are. Multichannel files must keep their current downmix.

Right now the decoder always builds an `OpusMSDecoder` with `opus_multistream_decoder_create`, whatever the channel mapping family in the OpusHead says. Each packet is decoded into `interleaved_`. Then, for two channels or fewer, the trimmed range `[first, last)` is copied with `std::copy` into `samples_`, and `deliver` reads from `samples_`. For a family-0 file, which has one stream and one or two channels, both steps cost something for nothing. The multistream wrapper adds overhead compared with the plain single-stream decoder, and the copy only moves samples that are already interleaved 16-bit data in the right layout.

For family 0 I create a plain `opus_decoder_create` decoder and call `opus_decode`. Family 0 never uses `streams`, `coupled` or the mapping table, so nothing is lost. I keep the multistream decoder for every other family, where the mapping is needed. I apply `OPUS_SET_GAIN` through the matching ctl on whichever decoder exists. `toSkip_`, `decoded48_` and the other bookkeeping stay shared, so pre-skip and end trimming don't depend on which decoder ran.

I also drop the copy. Instead of always filling `samples_`, `decode` sets a pointer `out_`. For two channels or fewer it points straight into `interleaved_` at the `first` frame. Only the downmix path resizes `samples_` and points `out_` at it. `feed` passes `out_` to `deliver`. The pointer is only valid until the next decode, because `interleaved_.resize` may reallocate. So I still need to check that `deliver` copies everything it needs into `pcm`, or otherwise uses the frames before `decode` can run again. Also, the multichannel path in `decode` probably reads `interleaved_` to fill `planes_`, so it must not disturb `interleaved_` before that read.

Including `<opus/opus.h>` brings in the libopus type `OpusDecoder`, and my own class already has that name. Inside the class, `OpusDecoder *single_` would then refer to the class itself, and the two names would be confused everywhere else. I rename the class to `OggOpusDecoder` and update `moduleCreate`. Nothing outside the file should refer to it, since it is created through the factory, but that is worth a quick search.

Several places now have two decoder pointers to handle. The check in `feed` that skips packets from a stream whose header never arrived must accept either pointer, so it becomes `!decoder_ && !single_`. `reset` destroys whichever decoder exists and clears both pointers, which matters for chained streams where a new head arrives mid-file. Choosing between the two decode calls by whether `single_` is set is fine, because only one of them is created per head. A damaged packet still returns zero frames and is skipped on either path. A family-1 file with two channels or fewer also takes the no-copy path through the multistream decoder.

Tests should decode family-0 mono and stereo files and check that the output is sample-for-sample the same as before. They should cover a file whose pre-skip trims part of the first packet, which checks the `out_` offset, and one whose granule position cuts the last packet. A family-1 multichannel file should check that the downmix is unchanged. A chained file that switches between family 0 and family 1 should check that `reset` frees and rebuilds the right decoder. A corrupted packet in a family-0 stream should still be skipped without an error.